When a logger starts a new call recording, it creates the file first and writes the header a little later through the same open stream. Today the directory monitor reports only that a file was added or removed. A file that is read at creation time therefore shows up with an empty header, for example no number, and stays that way. The monitor should also report writes to existing files until they are removed, so the scanner can reread a recording once its header is actually on disk.

At the moment the monitor backends forward only added, removed and a generic changed signal to the visitor. In the poll backend, `dirMonitorPoll::process` switches on the event kind and calls `fileAdded`, `fileRemoved` or `changed`, so a write to a file that already exists produces nothing at the file level. That is why a recording picked up by the monitor during a live call keeps the empty header it had when it was first seen. The fix is to add a third per-file kind, written, that travels the same route as added and removed: a `monitorEvent::written` case that calls `fileWritten` with the path relative to the root. `monitorDirectory` gets a matching callback between `removed` and the factory, and callers that don't care can pass nullptr. Since the poll switch now builds the relative path three times, I'll pull it into a small lambda.

I'd rather have a distinct per-path event than reuse `changed`. The scanner needs to know which file to reread, and a bare changed signal would force a rescan. Repeated writes have to keep coming until the file is removed: the header may arrive across several writes, so one report after the first write is not enough.

The monitor test should follow the logger pattern. Open one stream, check that "+" is reported, flush 600 bytes and wait for "~", record the count, write again and wait until the count grows. Then close and remove the file and expect "-". The recorder will hold three kinds of entries, so the inotify ordering tests should compare `rec.entries()` and not the raw event vector. The inotify backend and the scanner probably need matching changes. The scanner test that counts reports for a file moved in mid-walk will probably change its expectations too.